The paper-label symbol tests judge module width and placement by a rule that insists on exact centring between the margins. They therefore accept a range of module widths and cannot say which one is right. They also miss symbols that would fit at a wider module if moved slightly off centre to keep a quiet zone. CODABAR is measured wrong too: libzint's reported width includes its trailing inter-character gap, which on the label is really quiet zone. The tests should demand exactly the largest module width that fits under the real placement rule, and should measure CODABAR by its dark bars only. PDF417's clear space above and below the stack must still be checked.

Today the test helpers decide fit with `fitsCentred`. It centres the bars between the label's margins, and when the leftover width is odd it tries rounding both down and up. It then checks that the quiet zones, measured from the label edges, still fit. `largestModule` returns a `ModuleChoice` with `sure`, where both roundings fit, and `most`, where one does. The parameterised test only pins the composer's module between those two. The rule is also stricter than what we want on the label. A symbol whose left quiet zone is wider than its left margin can fit perfectly well if it slides right, but strict centring calls it too wide.

I want one placement rule that the tests state exactly. The bars stay between the margins. The quiet zones stay inside the label, and the margins count towards them. Within those limits the symbol sits centred between the margins and moves only as far as a quiet zone requires. So I compute the lowest allowed first-bar column, max(leftMargin, qz.left·k), and the highest, min(labelWidth − rightMargin, labelWidth − qz.right·k) − bars. It fits when lowest ≤ highest, and the column is the centred one clamped into that range. When highest < lowest I clamp to max(lowest, highest) so std::clamp never gets an inverted range. `largestModule` then returns a single int, the biggest k that fits, with 0 when even one dot fails. The test can then assert `k == largest` rather than a bracket. It also keeps the bars inside the margins and compares the measured first bar with the computed column, within one dot for the integer halving. `narrowestLabel` and the density test switch to the same rule. In the density test `.sure` and `.most` become the plain int. The ITF-14 no-frame test becomes an equality too.

CODABAR is the other problem. libzint counts the last inter-character gap in the symbol's width and then adds its standard quiet zone after it. If the reference row keeps that trailing white, the module count is too high and the quiet zone too small. I cut each reference row to its dark extent, first '1' to last '1'. For linear, non-frame symbols I add the stripped leading and trailing modules to qz.left and qz.right, so that white is still required as quiet zone. Stacked PDF417 and framed ITF-14 keep their quiet zones untouched. The bar-height check against 15 % of the width should use the dark extent as well, not `zref.width`. The density helper `modulesOf` should count the dark extent of the first row for the same reason.

The PDF417 check for 2 modules of clear space above and below currently lives inside the big test. It builds its rectangle from `qz.left`/`qz.right`, which ties it to the horizontal quiet-zone rule I am changing. I would rather pull it into its own test that walks every size and dpi and skips the labels that are refused. There it looks at a box 2 modules wider on each side and 2 modules taller above and below the measured stack, and counts dark pixels outside the stack's rows but inside the label. The old assertion that the whole box lies inside the label goes away with the move.

For edge cases, rounding of the centred column can differ by a dot from what the composer computes, so the placement check allows 1. The refusal case now reads `largest < kMin`. The accepted case reads `largest >= kMin`.

The tests should pin down several things. The composer picks exactly the largest fitting module. The bars never cross a margin. Each quiet zone, including CODABAR's trailing gap, is kept. The symbol is centred as far as the quiet zones allow. PDF417 has no ink within 2 modules above or below.